The nav cache writer in SaveToFile and the partial-media saver SaveDataToFile each carry their own copy of the same logic. That logic writes to a temp file beside the target, retries interrupted writes, then renames into place or cleans up. The two copies have already drifted in how they report failure. Keep one shared implementation of the whole-file write so both callers behave the same and later fixes land once.

Today SaveToFile builds the target with FilePath and makes a temp file named path plus ".XXXXXX" with mkstemp. It writes the bytes in a loop that retries on EINTR, closes, and then either renames over the target or unlinks the temp. SaveDataToFile has the same sequence, with a local WriteAll helper for its header and body. There is a subtle gap in both copies: a zero-byte write counts as failure but leaves errno unchanged. The media path also logs strerror(errno) before it calls unlink. I want one routine in FileUtil that takes a path and several string_view pieces. That covers the header-plus-body case without concatenating a possibly large buffer. The routine sets EIO on a zero-length write and saves errno across unlink so callers can still log the real cause.

SaveToFile keeps its early return on an empty localPath and ignores the result, as it does now. The media caller logs on a false return. WriteAll goes away, and both files need the new include. Tests should pin down these cases:
- success leaves exactly the target and no temp file
- multiple pieces land in order
- a failed rename or write returns false, keeps errno meaningful, and leaves no ".XXXXXX" file behind